When a section of language.ini ends before the last text the program uses, because a line is missing or empty, every caption after that point comes up blank and nobody is told why. Such captions should never be blank. They should be filled from the other language, or failing that with a visible placeholder. The operator should be told once, in both languages, which text is the first one missing. In addition, `rq55 --check-install` should never stop to wait for someone at the screen. It should report such a faulty installation on stderr and exit with a non-zero status.

Today `loadTable` reads keys "%04d" from the chosen section and breaks at the first one that `Ini_GetStringCopy` cannot read. The old test shows that an empty value also ends the table, and that any number past the end reads as an empty string. A section cut short before text 100 therefore gives a table of 101 entries, and every later caption silently shows nothing. `kTextCount` (472), which the shipped-file test already checks as the table size, is the number of texts the program uses. That gives me a clear bound for "complete".

I would rather complete the table than refuse to start. The program can still run, and a blank caption is worse than one in the other language. So after reading, `complete` finds the first empty index below `kTextCount` and grows the table to at least `kTextCount`. It takes the first section whose name differs from the current one and fills each still-empty slot from the same key in that section. Slots that already hold text stay untouched. Where the other section lacks a key too, or holds it empty, or there is no other section at all, the slot becomes "text N". That keeps it recognisable and tells support which number is missing.

The message has to be bilingual and built from literals, not from the table. The table is exactly what may be broken, and the operator may not read the fallback language. It names the file, the section, the first missing number and the section the texts came from. If there is only one section, that last name is empty, and the message says so plainly rather than hiding it. The message also goes into `g_incomplete`, which is cleared before every load, so `LanguageFileIncomplete()` reflects only the last table read.

For `--check-install` there are two places that would wait. The first is the popup, which the platform layer now sends to stderr when `PopupsOnConsole()` is set. The second is the language dialog in `Ulvo_SeleccionarIdioma`, which I have to skip. With nobody at the screen it takes language 1, and `Ulvo_AsignarIdioma` must not write that choice to the registry, because it was not the operator's choice. In main, the quit-once-shown path removes the tray icon first and then returns 1 when the language file was incomplete. That way a faulty installation fails without printing the success line.

The language test should pin down several things. A section with a gap takes its size from `kTextCount`. Entries past the end become "text 100", "text 101" when the other section lacks them. An empty entry in a later section is filled from the first section ("t12"). Each incomplete load records one popup naming the section and the first missing number in English and in Spanish. A process test should run `rq55 --check-install` twice: once with a truncated language.ini and once with a broken RQ55.uir. Each run must finish without waiting, exit non-zero, and say "ends before text 300" or the panel-file reason on stderr.